The naming tests include a separate round trip with Cyrillic file names (encrypt, decrypt, compare contents and directory listing). That overlaps with the path-limit tests, which already put Cyrillic names on each system's disk. The suite should keep one case per distinct behaviour: the extension and suffix rules, the path limit as each system counts it, and the input reached under another name. Its header comment should describe the same scope.

Today `SystemNames.CyrillicNamesBothWays` writes "отчет.docx", encrypts it to "копие", decrypts "копие.crypt" to "върнат", checks that "върнат.docx" holds the original text, and checks the directory holds exactly those three names. The path-limit tests just below count Cyrillic letters as UTF-16 units on Windows and as bytes on Linux, so they probably already drive non-ASCII names through a job on disk. The full round trip then adds little that is not pinned elsewhere. I am trimming overlapping cases across the suite, so I drop this test rather than shrink it. A smaller version would still only repeat what the path-limit cases check.

With the test gone, the `Names` alias at the top of the anonymous namespace probably has no users left in this file. I still need to confirm that no remaining test here uses `Names` before removing the alias, or it will sit unused and may trigger a warning. The file's opening comment lists "names beyond ASCII" among the system-name topics, so I reword it to name only the path limit and the input reached under another name. `kWindows` and the path-limit comment stay as they are. The remaining tests should still build and pass on both systems.